The toolbar's first button should sit 3 pixels in from the bar's left edge. It currently lands further in than that, because the bar's own margin piles on top of the style's. The indent must also survive a change of style.

Today the constructor calls setContentsMargins(3, 0, 0, 0) on the QToolBar widget itself. That margin is extra: the toolbar's layout still applies the style's own margin inside it. So the first button ends up at 3 plus the style margin, not at 3. The fix belongs on the layout's contentsMargins. I keep the style's values for the right and bottom sides and override only the left and top. The toolbar's layout takes the margin along the bar from either the left or the top margin; Qt 6.4 uses the top one. So I set both left and top to 3 rather than guess which one the running Qt reads. This also applies a top margin of 3 across the bar, which I accept.

The layout's margins are probably recomputed from the style when the style changes, which would wipe out a value set once in the constructor. So I put the adjustment in a private setIndent() and call it from the constructor. I also call it from a changeEvent override on QEvent::StyleChange, after the base class has handled the event. The header needs both declarations. A test should check that the first button's x is 3 after construction and again after setStyle. It should also check that the right and bottom margins still equal the style's.